When the program shows or hides a window, some window managers hand the keyboard to a different window of the program after we have already given it to the active form's window. Focus may go back to the owner's group, or to a dialog the manager maps. Hiding the active form's window also does not move the keyboard to the form that becomes active. Keystrokes then land in the wrong form. The keyboard should end up in the active form's window until the operator chooses otherwise.

Today `SyncAll` syncs the active form's window and calls `TakeKeyboard` on it only when the shown flag says a window appeared since the last sync. That single request is all we do. If the window manager later moves focus to another of our windows, nothing corrects it. `OnFormHidden` just hides the window, so hiding the active window never counts as a reason to pass the keyboard on. I'll make hiding a window that `isActiveWindow` set `window_shown_`, so the next sync takes the keyboard. After each such take, I'll allow a small, bounded number of further asks (`kKeyboardRetries`, 3). I'll also remember which window `QGuiApplication::focusWindow()` reported.

On later syncs I ask again only under these conditions:
- retries remain;
- the focus window is non-null and is not the active window's handle;
- it differs from the one seen at the last ask;
- the active window is visible and not minimized.

A null focus window means another application has the keyboard, and we must not grab it back. Comparing with the window seen last time keeps us from fighting the same window on every sync. Reasserting the keyboard on every sync without a limit would be simpler, but it would fight the manager and the operator forever. So the header also gets `OperatorActs`, which zeroes the retries. Its callers in the key and mouse event handling probably still need wiring and a look.

A test should cover these cases:
- a dialog shown over its owner, with focus stolen by the owner, gets the keyboard back;
- no more than three re-asks happen;
- an operator keypress stops them;
- hiding the active form moves the keyboard to the new active form.